The TCP gateway line falls short of the serial line interface as it is being widened. It takes only a baud rate on open, cannot be closed or asked whether it is connected, and cannot peek at input. It also gives no push notice when bytes arrive or the connection fails. It should act as a full line, so callers can drive gateways and serial ports the same way, event-driven, instead of only by blocking waits.

Today TcpLine overrides open with a name and an int baud rate, which it ignores, plus write, readAvailable, clearInput, waitForBytes and errorText. Callers can only poll or block in waitForBytes. The shared SerialLine interface now takes a LineSettings on open and adds close, isOpen, applySettings, peekAvailable, clearOutput and setNotices, so TcpLine has to meet all of them. Most have an obvious socket meaning. close aborts the socket, isOpen checks for ConnectedState, and peekAvailable peeks everything the socket has buffered. Speed and framing belong to the gateway, so applySettings does nothing. clearOutput does nothing too, since written bytes are already with the system.

For the notices I keep a Notices member, and the constructor hooks readyRead and errorOccurred so they call bytesArrived and failed. A timeout error should not count as a failure. Failure should say whether the connection is lost, judged by the socket state at the time. ModbusTcpLine wraps bytesArrived so it fires only once a whole answer has formed. Tests should check notices after setNotices, the timeout exclusion, and that peek does not consume.